Two table-driven tests in the category-rank suite each build the same thing by hand for every case: a temporary folder, a category history opened inside it, a rank finder over that history, and a page pause of zero so the case does not wait between pages. The five-line block is copied word for word, and any further table that needs a fresh history per case would copy it again. I want each case to get its own isolated, pause-free finder and history from one short, shared setup. The tests should check exactly what they check today.

Today, in ALevelThatCannotBeReadIsAFailedCheck and APageFailingInTheMiddleIsRetriedOnceThenFailsTheCheck, every loop iteration declares a TempDir named caseDir and a CategoryHistory over caseDir / "ListRanking.mdb". It asserts that OpenCategoryHistory() reports ok, builds a CategoryRankFinder over that history, and calls SetPagePause with zero milliseconds. The case then runs RunCategoryLookup on caseFinder and reads caseHistory.Records to see what was stored. Each case needs its own history because the expectations count stored records per good, and a history shared across cases would carry rows from earlier cases.

I plan to collect these pieces into one small aggregate in the shared test code, next to the suite's existing helpers. It holds the folder, the history, whether the open worked, and the finder, and it sets the zero pause in its constructor. Each case then becomes one declaration plus an assertion on the open flag, and its uses change to own.finder and own.history. I prefer members with default initializers to a fixture method that returns a finder. The finder keeps a reference to the history, and the history is tied to a path inside the folder, so the three must live and die together. A struct whose members are declared in dependency order gives that for free. Returning them separately would make it easy to leave a dangling reference. The test fixture's own finder isn't a fit either, because it is shared across the loop's cases.

Member order is the point I need to get right. The folder must be declared first, then the history built from dir / "ListRanking.mdb", then the opened flag initialised from OpenCategoryHistory().ok, then the finder over the history. Destruction runs in reverse. The finder goes first, then the history, then the folder is removed, which matches what the locals did. The pause has to be set in the constructor body, since the finder only exists once all members are built.

One small difference is that the finder is now constructed even when the open fails, whereas before the ASSERT_TRUE stopped the case before the finder existed. The assertion on own.opened still comes before any lookup, and a failed ASSERT returns from the test body. So no lookup runs against an unopened history. Building a finder over it should be harmless, though I should check that the CategoryRankFinder constructor does not touch the database.

The rest of each case stays as it is. That covers the SCOPED_TRACE, the sim request and fault handling, the Hosts override to an unreachable port for the "connection refused" case, and every expectation on sink rows, messages, offsets and summary.AnyFailed(). This refactor should not change behaviour. What to look at is whether other tests in this suite build a per-case history the same way and should use the helper too. Other parts of the project are moving in a similar direction: PlanKind is getting a single home, and the Delay functions are consolidating around DelayUntil. None of that touches these tests.

The existing tables are the test. Both should still pass unchanged. The assertions still require that a good with a failed level is never stored while the level that was read still shows its rank and the other good is stored, and that a middle page fails, is retried once, and then fails the check. Records on a fresh history must also be empty before each case, which only holds if the folders really are per case. That is why the helper must give each case a new TempDir.